The check that the ellipsoidal azimuthal equidistant forward agrees with GeographicLib's inverse only runs on WGS84. Other figures the operator accepts are never compared: the sphere, where the longitude series vanish and only the antipode band keeps points near the antipode off the ordinary path, another datum's ellipsoid, and an ellipsoid flatter than the forward's series are meant for. I want the same agreement test run across such figures, with a tolerance that is honest about the oracle's own rounding near the antipode. I also want a summary of the largest differences near and far for each figure.

Today ForwardIsGeographicLibsInverse builds one GeographicLib::Geodesic from kWgs84A and kWgs84F. For each centre in kCentres it projects the points from GlobePoints and compares the map point with s·sin(azi1), s·cos(azi1) from the oracle's Inverse. The bound is kAgreement plus kRoundingPerMetre times s, with 5e-9 m and 2e-15. Because the Definition only sets lat0, every run uses the library's default figure. Nothing checks the zero-flattening case or a strongly flattened one, and those are the edges where the forward's branching changes.

I will loop over a small table of figures. WGS84 stays. Clarke 1880 (6378249.145, 1/293.465) adds a second real datum. A 6371000 m sphere with f = 0 covers the case where the longitude series vanish. A 6378137 m ellipsoid with f = 0.02 covers flattening beyond what the forward's series serve, where I expect the library to solve every point. Each pass builds its own oracle and sets d.a and d.f as well as d.lat0, so the operator and the oracle agree on the figure.

The sphere needs care near the antipode. In OrdinaryInverse the cut-off is kAntipodeBand plus kAstroidWidth times g.f times pi times cos²β₁. With f = 0 the astroid term is zero and only the band is left. At 0.05, about 320 km, the sphere probably lets points through where the azimuth turns by metres for a last-place change of the input. I am raising kAntipodeBand to 0.1, about 640 km, and updating the two comments that give the width in kilometres.

The tolerance also has to move, and the reason belongs in the comment. On the sphere the closed form can be checked in 40 digits. Against it the oracle strays by up to 2.2e-15 of the distance, about 44 nm at 19,000 km, while the forward is only about 3 nm off. So 2e-15 per metre would blame the operator for the oracle's error. I am setting kRoundingPerMetre to 3e-15, about thirteen units in the last place of the distance, and leaving kAgreement at 5e-9. A dropped series term or a wrong turn of the azimuth still shows up at the micrometre scale, far above this bound. I am removing the old note about GeographicLib's 15 nm error, since the sphere comparison now gives the better figure. The rounded lambda stays, because it still hands the oracle the same degree-to-radian-to-degree angles the operator uses.

I could use a parameterised gtest over the figures, but one loop keeps the setup in one place and matches how kCentres is already handled. The failure message gains the flattening, keeps the centre, and drops the ds and dazi·s breakdown to keep it short. To see the margins, I track the largest gap within 10,000 km and beyond it for each figure and print a one-line summary with std::printf. That probably needs <cstdio> included, which I still have to confirm, along with std::fmax from <cmath>.

The test should then pin down three things. Every figure, including f = 0 and f = 0.02, agrees within the bound at all centres, the poles included. The sphere stays within 3e-15 of s right up to the antipode band. The printed worst cases let a later regression in the near range be spotted before it reaches the far-range allowance.